The mock Drive server in our Google Drive plug-in tests sends every field and every item, whatever the request's query and "fields" say. So the tests can't tell whether the plug-in asks for what it reads, or whether a Google document with no content to compare stays out of its file list. The mock should answer listings the way the real service does, and a test should check both.

Today the mock's answers are generous. Shown builds the same object for every item, whatever the request's "fields" parameter asks for, and items carry no MIME type. A listing query that filters on mimeType therefore has nothing to match. If the plug-in forgot a field in its "fields" list, or let a Google-native document through, the sign-in test in GoogleDriveTest would still pass. I want the mock to honour Drive's partial responses and the listing query. Doing it centrally is cleaner than trimming each handler: Serve applies the requested fields to whatever a new ServeWhole produces. Shown then fills in a mimeType, a folder type for folders and a guess from the title's extension for the rest. The cached matches have to be rebuilt when the query differs, so the cache also keeps the query it was built for (fMatchesQuery).

The fields parser has to handle nested sub-selections such as "items(id,parents/id)", slash paths and arrays. A field named with nothing under it is sent whole. The test that follows is short. After sign-in, the file list includes "notes.txt" and leaves out the Google document "Meeting notes", which probably still needs to be added to the account fixture with its Google MIME type. Fields the plug-in doesn't request simply won't arrive, so the test's existing checks now also pin those requests.